When the program folder cannot be written, pressing Send goes straight to opening the port and starting the upload. The upload then fails partway, or fails without saying why, because its temporary file cannot be written. Before any port or instrument work starts, the user should be told the folder is not writable and the send should stop. Download should behave the same way.

Today ComSend_Click checks only the input, and skips even that in setup mode. It then builds F_UL and calls OpenPort at once. The upload works through a temporary file named kTempFileName in m_state.AppPath. So in a read-only program folder the problem shows up only after the port is open and the instrument may already be waiting. The receive page has the same gap. Its ComDLN_Click already checks downloadTargetUsable and will also check that the temp file can be written, so I want one shared check in both places. It should take the temp path and say whether the use is Send or Download, so the message fits the action.

I am placing the call after the input validation and before F_UL is constructed and OpenPort is called. A bad folder then never opens the port and never emits portNotOpened. In setup mode the check still runs, because nothing in ComSend_Click skips it there. A test should pin down that with an unwritable AppPath, Send shows the message and returns without trying to open the port.